During a run, the main status form updates its title, status line, step list and buttons as work goes on. If the window system closes the window while it is taking messages, for example while a message box is up, the next update fails on a view that no longer exists. The run should carry on to the end without the window, quietly skipping display updates.

Right now every frmMain helper (AddItem, SelectLastItem, SetTitle, SetStatus, EnableClose, ShowPrint) calls View() straight away, and Show calls View().Repaint() right after host_.ShowModeless. The run keeps the event loop waiting, but it takes messages through any message box it shows. So the window can be closed between two updates, and the next View() call then reaches for a view that is gone. I'll guard each display helper with Attached() and return quietly when the form is detached. The Show path gets the same guard, since showing modeless may already let the window close.

I'd rather check inside frmMain than make every caller in the run check first. The callers don't care whether the window is there, and keeping the knowledge in one place keeps the run logic unchanged. cmdClose_Click stays unguarded: it only fires from a live window. I still need to confirm that Attached() reports false once the view has closed, and that nothing else in the run calls View() directly. A test should close the form partway through a run, for instance from a message box, and check that the run finishes and that later AddItem, SetStatus, EnableClose and ShowPrint calls do nothing.